The fuzz target for the help viewer's hand-off still treats the "message.$$$" file beside the executable as what the running instance reads. The first instance is to take a request only from the registered message it receives, because anybody able to write that folder could change the file. The target should feed its input as the request a message carries, as any process of the user could send it on the channel. It must still check that a second start re-sends requests unchanged, that it writes the file for the host, and that the window keeps showing a page.

Today the target writes the raw input to MessageFilePath and parses it with ReadMessageFile. It checks that no part holds a line end, and that ApplyRequestDefaults leaves a kind and a page name that are not blank. It then writes the request back with WriteMessageFile, reads it again, and compares the result with the request after carriage returns are turned into spaces. Before dispatching it rewrites the raw bytes to the file, because the application hook reads the file when the HelpMessageId message arrives. Once the running instance stops reading the file, that whole set-up aims at input the instance no longer trusts. The request now comes in the message itself, so the untrusted input is the encoded payload.

I make the input a plain string, decode it with DecodeHandOff, and put the same bytes in msg.Data for dispatch. The hook then decodes exactly what the target checked. The file no longer needs to exist before dispatch, so both raw writes go away. I do not fuzz the file alongside the message, because it would exercise a path the instance no longer takes.

The invariants get slightly stricter. Besides holding no line feed, each of Kind, FileName and Anchor must stay within MaxRequestPart. The old reader capped lines at its own private limit, and a message from any sender must not be able to grow a part without bound. The round trip becomes DecodeHandOff(EncodeHandOff(read)) compared with the CR-to-space expectation. EncodeHandOff cuts each value to MaxRequestPart before OneLine. Since decoded parts already respect that bound, the cut should never change a decoded value, and the comparison stays exact. Empty input, repeated keys, missing keys and lines with no "=" all have to decode to something the defaults can fill. That is what the blank checks pin down.

A second start still writes the message file for the host application. I keep a WriteMessageFile call on the decoded request, after the round-trip check, so ReplaceFileSafely is still driven with arbitrary text. Nothing reads that file back here any more. Elsewhere, TMsg probably needs a Data field, and the hook has to decode from it instead of opening the file. The header comment of this target should say the input is a request carried on the channel. The seed corpus, which probably still holds three-line files, may need new seeds in the key=value form.

A unit test should fix the decoding rules the fuzzer only checks loosely. It should cover a part over MaxRequestPart, a carriage return inside a value, unknown keys, and a message whose file on disk disagrees with its data. In that last case the page shown must follow the message.